StringTable manages its dictionary's lifetime by hand, with a paired retain and release spread across the constructor and destructor. That is easy to get wrong when the class changes. The dictionary should stay alive exactly as long as the table, with no manual reference counting.

Today the constructor takes the dictionary from CCDictionary::createWithContentsOfFile, which is probably autoreleased. It retains it only when non-null, and a hand-written destructor releases it under the same check. The member is a raw pointer with a "retained" comment as its only guard. The pairing works, but nothing in the type enforces it. Copying is deleted, which is what keeps that raw pointer from being released twice. I want the member itself to own the reference. So I am switching it to cc::CCRefPtr, which probably retains on construction and releases on destruction. That lets the destructor become defaulted and removes the conditional retain.

In the header, isLoaded changes to test the smart pointer's boolean value instead of comparing against nullptr. The header also needs the CCRefPtr include. A missing file still gives an empty holder, so isLoaded stays false and captions stay empty.

I should confirm that CCRefPtr's raw-pointer constructor really retains. If it adopted the pointer without retaining, the autoreleased dictionary would die when the pool drains.

Tests should check three things:
- a missing path reports not loaded;
- a loaded table still answers caption after the autorelease pool drains;
- destroying the table drops its reference.